The SceneManager singleton does two unrelated jobs. It holds the scene graph, and it drives the frame, which covers the platform, the frame count and initialisation. Callers that only need the platform or the frame counter depend on the whole scene object. The two jobs should be separate so that each caller depends only on the part it uses. This file, a replay viewer, should keep working as before.

In this file the replay viewer reads key presses and sets the window title through tsv::SceneManager::Instance().GetPlatform(). It never touches the scene graph itself. The rest of the engine is being split. A FrameLoop singleton in engine/scene/frameloop.h now owns the platform, GetFrameCount, IsInitialised and DrawScene. A Scene singleton keeps the node work: DetachAll, UpdateNodes and ForEachDrawn. Only the platform is needed here, so the right owner is FrameLoop. Reaching it through Scene would bring back the coupling the split is meant to remove.

The edit is narrow. I swap the include for frameloop.h and point both GetPlatform calls at tsv::FrameLoop::Instance(). The title text, the font lookup and the headless early return stay as they are. I still need to check that frameloop.h provides everything this file used to get indirectly from scenemanager.h. The other call sites move to FrameLoop or to Scene, according to which part they use. A test should confirm that the replay viewer still builds, reads key events and sets the caption with the replay speed.